When a window manager announces itself, tesmic trusts the _NET_FRAME_EXTENTS it reads on its windows. Any client can write that property, though. If another client sets each side to 1000 pixels on a 1920×1080 screen, tesmic places the mask and picture windows as if they had enormous frames, and both end up off the screen. Absurd frame sizes should be treated as if no frame were reported, so that both windows stay fully on the monitor and do not overlap. This needs a regression test.

As far as I can tell, the placement logic reads _NET_FRAME_EXTENTS for each window once a _NET_SUPPORTING_WM_CHECK window is present on the root. It then offsets and sizes the windows by the reported left, right, top and bottom. I still need to check exactly where the extents are read and clamped. Nothing bounds these values, and the property is writable by anyone. One bad writer is enough to push the layout off the monitor. With 1000 pixels per side, the frame alone is wider than the whole 1920-pixel screen.

My fix is a sanity bound. If any extent is wider than a quarter of the monitor, I discard the whole report and use the no-frame path. I prefer this to clamping each side to a maximum. A clamped 480-pixel frame still wastes most of the screen and is still almost certainly bogus. The code already handles "no extents reported", so falling back to that path is consistent. The threshold has to be relative to the monitor holding the windows, not the root, because setups with several monitors put windows on the monitor under the pointer. I also have to decide whether "wider than a quarter" compares horizontal extents with the width and vertical extents with the height. Comparing each axis with its own dimension seems the most natural.

For the test I fake a window manager with XServer at 1920×1080. I create a 1×1 check window and set _NET_SUPPORTING_WM_CHECK to it. Then I run tesmic on a block image with kCraftedBounds. As each of the mask and image windows maps, I write extents of 1000 on every side as CARDINAL/32. The property has to be in place before tesmic places the windows. I wait for the "Cas " stderr output, which comes after placement. Then I poll windowRect until both rects lie within the screen rect or kWindowTimeout expires.

The test asserts that each rect intersected with the screen equals itself, and that the mask and picture rects do not intersect. Finally it presses "q" on the mask window and expects exit code 0. The test needs X11/Xatom.h for XA_CARDINAL.